The MS info block describes bytes 58 to 217 as a start time, an end time and a reserved area. Those bytes actually hold the acquisition's title, which file descriptions show after the data kind. The title cannot be read today, and writers put times where the title belongs. The layout should match the real format, and ReadMSFileInfo should still report the data's start and end times.

Today MS_INFO_BLOCK places a double startTime at 58, a double endTime at 66 and reserved74[144] after them, up to extraColumnCount at 218. ImageBuilder::Build fills the two doubles from the first and last scan times, or from the first segment's start when there are no scans. ReadMSFileInfo uses them as the fallback times it appends after the block. Because the region is really the title, I am replacing all 160 bytes (8 + 8 + 144) with char16_t title[80]. Every later offset then stays put, the existing sizeof assert still holds, and a new offsetof assert pins the title at 58. I am not keeping the times in the block and moving the title elsewhere, because the offsets are fixed by the file format.

The code that set or read the old fields has to change with it. Build stops writing them, so it no longer overwrites the title. ReadMSFileInfo derives its fallback from img->Segment(0).startTime when segments exist, and otherwise reports 0.0 for both times. Scan times still take priority when there are scans. A test should check three things: a title written into the block comes back intact through ReadMSFileInfo; an image with segments but no scans reports the first segment's start as both times; and scan-bearing data reports its first and last scan times.